Widening a folded hole's rim may rise by up to a fixed share of the mesh's bounding-box size. On dense meshes that share spans many edges, so widenings eat deep into good surface and cost coverage. The allowed rise should also stay shallow in edge terms on dense meshes.

Right now widen passes keeps_widening a rise bound of kMostRise or kMostShortRise times `size`, the bounding-box diagonal, choosing the short bound when the loop has no more than kMaxLoop corners. That ties the bound to the mesh's extent and ignores its density. On a dense cloud, 3 % of the size spans many edges, so a widening can reach far into surface that should stay. I'll cap each bound at a multiple of the mean edge length: 6.4 for long loops and 4.8 for short ones, taking the smaller of the share and the cap. These numbers are what the shares come to on the 20,000-point figure where they were tuned, so sparse meshes keep behaving as before. I won't replace the share outright with an edge count, because on coarse meshes the share is still the tighter limit.

untangle_rims computes the mean edge length once, and only when there are corners, then passes it to widen next to `size`. I also need to include the header that provides mean_edge_length. For the test I'll use a folded mesh 200 cells across. There 3 % of the size is about 8.5 cells but 4.8 edges is about 5.5 cells. A ridge raised by 7 cells must keep the short loop, and one raised by 4 must be widened.